Browser session time-outs are counted in whole minutes of real time, so testing that idle sessions expire and that the end event fires means waiting minutes per run. Testers want a way to make the session idle clock run faster when the server is started for tests, with real time remaining the default.

Today Acquire, Release and Sweep take a time point that defaults to Clock::now(), and Expired compares now minus lastUsed_ against timeoutMinutes_ minutes. Nothing lets a running server see time move faster. I will give TSessionService a scaled idle clock. SetClockScale records the real-time origin and a scale, clamped so anything below 1 becomes 1. Now() returns origin + (real now − origin) × scale, and a scale of 1 returns plain Clock::now(). Both values sit in atomics because Now() may be called from any strand. The overloads that take no time point will call Now(), and explicit time points keep working for unit tests.

Scaling the clock is better than changing the timeout unit. Timeouts stay whole minutes and Expired stays untouched. The server option allows 1 to 3600. The sweep interval also has to shrink by the scale, with a floor of one second. A test should check that Now() moves about `scale` times faster than real time, and that a session expires after 60/scale seconds.